The Wine benchmark reports its throughput line inconsistently with how it is computed. The medians and the spread are taken over nanoseconds per call, and only the two medians are then turned into calls per second. So the printed spread, and with an even number of rounds the chosen median too, do not describe the rates shown. The benchmark should compute the median and the spread for the throughput line on per-round rates. It should also build its injected key records the same way the rest of the project does, instead of hand-filling them, and drop the buffering of results it does not need.

Right now `compare` times `calls` calls of each side per round, alternating which side goes first, and discards the first round. It collects per-call nanoseconds into `a` and `b` and the ratio bridged/direct into `ratios`, then returns a `Result` holding a `std::string` name, two medians and the spread. `main` pushes every `Result` into a vector and writes them all at the end. The last measurement, the 1 MiB write, is kept apart and printed as a throughput line by taking `1e9 / mebibyte.bridged` and `1e9 / mebibyte.direct`.

That conversion happens after the statistics, and that is the problem. `median` returns `values[size/2]`, the upper middle element. With an even count of kept rounds, inverting the upper median of the times gives the lower median of the rates, not the upper one. The spread is also measured on time ratios. The rate ratio is the reciprocal of the time ratio, so its relative distances from the median differ. The numbers on the throughput line therefore do not quite belong together. The fix is to convert each round to a rate before it enters `a`, `b` and `ratios`, so that the medians, the ratio and the spread are all taken on the quantity being printed. I compute the ratio from `a.back() / b.back()` so it follows whichever unit was stored.

Once the unit is chosen inside `compare`, the `Result` struct and the trailing loop no longer serve any purpose. I pass `compare` the output `FILE*` and a `perSecond` flag and let it print its own line, tagged "call" or "throughput". The 1 MiB measurement then goes through the same path as the others, with no special branch in `main`. The name can be a `const char*`, which removes `<string>`. The file has to be opened before the first `compare`, so `fopen` moves above the measurements. The column layout and `%.1f` formatting stay as they are, so whatever reads the result file should see the same shape. It is still worth checking that the reader does not depend on line order beyond what is kept, since the throughput line stays last.

While here, `median` only needs the middle element, so `std::nth_element` is enough in place of a full sort. It still operates on a by-value copy. The index is cast to `long`, which is not the iterator difference type `std::ptrdiff_t` on Windows. Inside the timing loop I pick the callable per call rather than binding a reference beforehand. This is a small simplification and does not change what is timed.

The hand-filled `INPUT_RECORD` loop duplicates what a shared `keyRecord` helper in `InputRecords.h` probably already does for the tests. I build the vector with `calls` copies of `keyRecord(TRUE, 1, 0x41, L'a', 0)`. I need to check that the helper's argument order really is key-down, repeat count, virtual key, character, control state. I also need to check that it zero-fills the rest, as the loop did with `INPUT_RECORD{}`.

For testing, the call lines should keep their ns values and spreads as before. For the throughput line, a unit check on `compare` with a fake clock, or a quick reasoning check, should confirm three things: each stored value is the rate for that round, the printed median is `values[size/2]` of those rates, and the spread is computed against the rate ratio. An even number of kept rounds is the case that exposes the old behavior.